When a signature's output name turns out to be the document being signed, whether under another name, through a link or as a hard link, the copy replaces the document and the original is lost. Signing must never overwrite the file it was made from. It should refuse that file with a clear message and write nothing, while co-signing or stamping an existing .p7s still rewrites it in place.

Today substituirPorCopia hands replaceFileWithCopy a fixed set of options: mode 0666 less the umask, keep the old mode, follow links. It never checks what the destination actually is. If saida resolves to the input document, the rename puts the signature where the document was. A name comparison can't catch this, because a symlink or a hard link hides the match. The check has to compare device and inode after following links the same way the replacement follows them, so I'm using the notOnto option of ReplaceOptions. I'm adding a naoSobre list to substituirPorCopia, defaulting to empty so other callers keep their behaviour, and forwarding each entry into notOnto.

Callers also need a way to ask this question before any work starts. Batch signing should refuse such a file before asking about overwriting it, and skip the certificate prompt when no files remain. For that I'm adding saidaSobreODocumento, a thin wrapper over replacesAnInput with links followed. A saida that does not exist replaces nothing. The refusal does not apply to .p7s inputs, since rewriting those in place is what the user asked for. Tests should pin down a symlinked output and a hard-linked output, both refused with the document left intact, and a .p7s co-signature, which should still replace the file.